The card designer sizes the designed card on its own 8-across, 22-down steps and keeps that size apart from the card. The card window itself follows a different grid when resized, with a splitter above the detail tabs. So a card laid out in the designer does not match how the real window sizes and snaps. The designer should size the card on the same grid the card window keeps. Dragging the corner should change the card's width and its fields' area. The card shown there should also look like an active form.

Today TWinCardConf keeps its own m_size, which has no size until the card is first resized. ResizeCard rounds the drag to the nearest multiple of kCtrlColStep and kCtrlRowStep, with a floor of one step. fitCard then falls back on the layout's Width and HeightAtr, or 400 by 200. It grows that size to cover the children of AtrPanel and sets it as the panel's minimum size. The corner handle reads that minimum back. So the designer has a second notion of the card's size, and its rounding rules differ from the card window's. The window keeps widths on multiples of 8 and the fields' area in rows of 22 plus 16. The two can disagree.

I mean to drop m_size and let the TWinCard hold the sizes itself. ResizeCard will snap with the shared card-grid helpers and call SetWidth and SetHeightAtr. fitCard will grow the card only when ControlsExtent exceeds it, stepping up until the controls fit. The corner handle will come from Width and HeightAtr. reload no longer has m_size to clear. The card will be marked active so its caption draws as a live form. The comment on ResizeCard has to describe the new grid, and the splitter now moves in rows too.

A test should pin down the rounding. A dragged size should match the grid helpers. The card should never shrink below its controls' extent. If the snapped size falls short of that extent, it should step up by whole grid steps.